The engine benchmarks cannot measure the worst case for the filter. In the swept-filter chord, the filter envelope runs out during warm-up and settles, so the timed blocks render a steady filter rather than one that keeps moving. The chord is played once at the start and never again. I want an extra benchmark case, named in the report, in which the cutoff changes every sample for the whole timed run. That tells us what per-sample filter updates really cost. The existing three cases should keep measuring what they measure now.

Today `renderWorkload` calls the static `EngineWorkload::prepare` and renders one block with `openingNotes (kind)`. It then renders `warmUpBlocks` blocks and every timed block with an empty `MidiBuffer`. So MIDI only ever reaches the engine in that first block. For the swept case the filter envelope is triggered once and then left alone. Once it reaches its resting level, the cutoff presumably stops changing per sample, and the timed loop stops exercising the expensive path the benchmark is named for.

Keeping the envelope moving needs two things. The first is a long attack, sent as `fAttack` during `prepare`, so the envelope takes seconds to climb. The second is striking the chord again before it gets there. A five-second attack with a restrike every 300 blocks (about 3.5 s at 512 samples and 44100 Hz) does this. Restriking means the workload has to supply MIDI during the timed loop, not just at the start. I could special-case the new kind inside the benchmark, but that spreads workload knowledge across files. Instead I'll make `EngineWorkload` an object built from a `Kind`. It holds its note buffer and an empty buffer, and answers `midiForBlock (blockIndex)`. Block 0 gets the notes for every kind, and only the moving kind gets them again at multiples of the restrike interval. Returning a const reference to a member buffer keeps allocation and copying out of the timed loop. The benchmark then keeps one `juce::int64` counter running through warm-up and timing, so the restrike rhythm is unbroken. A 64-bit count will not overflow on long runs.

One consequence is that the opening block now falls inside the warm-up loop. Warm-up therefore becomes `warmUpBlocks` blocks in total rather than one more than that. That is fine if `warmUpBlocks` already covers the settling time, but it needs a check. I also need to look at how the engine handles a note-on for a note that is already sounding. If it allocates fresh voices instead of retriggering, the voice count could drift above 24 and skew the figure. The comment on the message manager in `main` should be reworded to cover the framework's singletons generally.

A test should pin down the MIDI schedule. Every kind should get the notes at block 0 and nothing at block 1. Only the moving kind should get them at block 300 and its multiples. The swept and moving kinds should share filter depth 0.5, and each kind should report its own name.